When a menu command writes into the editor (a date text, a holiday list, a paste from the menu), the line/column display in the status area keeps its old value. It only updates after a key or mouse button is released in the editor. It should follow the caret whatever moved it, so the shown position is never stale.

Right now the editor's cursorPositionChanged signal only calls updateCommands. XYinfo, which fills posLabel, apparently runs only when a key or the mouse is released in the editor. A command such as aDato3 inserts text and moves the caret without any release event, so the label keeps its old value. The fix is to hook XYinfo onto cursorPositionChanged as well, next to updateCommands, in a small lambda. That signal fires for every caret move, whatever the source. Adding XYinfo calls to each inserting command would miss future commands. Key release can keep calling it too; a repeat call is harmless. At the same time I am dropping Twinform1's own copies of the edit actions and pasteFromInfo and using edit_'s. The enabling of pasteFromInfo then probably happens in edit_->update(), which I should check.

The test continues in the empty-document case. It sets the platform clock, clicks aDato3 through clickWhenEnabled, refreshing actions first, and checks two things. The text must end with "2024-02-05", and posLabel must read "2,13" with no key event.